The real and complex accuracy tests each carry their own copy of the code that turns an absolute error into ULPs of a B-word result, including the zero-reference case. Both should share one definition so that the two error measures cannot drift apart.

Right now the real ulpError takes the absolute value of d, returns 0 or 1e300 when the reference is zero, scales by 2^-(floor(log2|ref|) - 32B + 1) and converts to double. The complex ulpError does the same steps with a max-of-parts magnitude as the scale. Its version checks whether the max-of-parts scale is zero and then whether the difference is zero. Copies like these tend to drift, and a fix to one is easy to miss in the other.

I'm putting a single helper in the testing namespace next to powerOfTwo. It takes the error and a scale, takes |error| itself, and keeps the zero-scale and ULP-scaling logic the same as before. The helper overwrites the error argument in place, which is fine because both callers use d as scratch. The complex path now takes an extra mpfr_abs of d; that may be a no-op there, but it is worth a check. Any test should pin down a zero reference with a nonzero error giving 1e300, and exact results giving 0.